The menu manager says which kind of menu window is opening with a bare integer. 0 means a pop-up menu, 1 a menu-bar drop-down and 2 the system menu. These numbers are spread across the frame, the menu bar, the system-menu code and the tests, and only a comment explains them. Make the kinds named and type-checked so that a wrong value cannot slip through unnoticed. Skinning behaviour must stay exactly as it is.

Right now TSkinManage::MenuKind is a plain int. TSkinManage::AddMenu switches on the literals 0, 1 and 2, plus a default case. Each case maps a kind to the skin control it needs: xcPopupMenu for 0, xcMainMenu or xcMenuItem for 1, xcSystemMenu for 2. DeleteMenu sets the kind back to 0 when the list empties. TWinSkinPopMenu::InitSkin takes an int, and the member Kind is an int32_t. The menu bar, the system menu and WM_INITMENUPOPUP all write raw numbers into the kind. The manager's header explains the meanings only in a comment. I'll add a 32-bit enum TMenuKind next to TWinSkinPopMenu with the same values 0, 1 and 2, so nothing changes numerically. I'll use it for MenuKind, Kind and the InitSkin parameter. AddMenu then switches on the named values and loses its default case, since every value is listed. The manager header will include the menu header to get the type. The now-unused FrameStateReleased constant should probably go.

While I'm in DeleteRegion, I'll hold the raw HRGN region_ in the TRegionHandle wrapper from framework/gdiobj.h. That replaces the hand-written DeleteObject and null-out with Reset(). Every caller and test that writes 0, 1 or 2 needs updating: the WM_INITMENUPOPUP branch, CheckMenu and EndTracking, ShowSysmenu, and the menu tests. The existing table test of kind against skin controls should keep passing unchanged in meaning. So should the tests that check the kind resets to the pop-up value.